Today each machine keeps its time history only in its own working folder, so several machines cannot see each other's records. Users want a "Gemeinsamer Ordner…" menu entry that moves this machine's history into a folder they pick, under a machine name they confirm, and a "Keinen gemeinsamen Ordner" entry that brings it back. Tooltips should say where the history lives. If a move cannot finish at start, for example because the folder is unreachable, the program must say so and keep using the working-folder file, with no lost lines, and try again on the next start.

Right now `WindowControl` builds `m_history` in its constructor from `m_workFolder + HistoryFile::fileName`, and nothing afterwards changes that path. The settings read in `FormActivate` go straight into `applySettings`, and `currentSettings` writes back only the window and away-time state. `HistoryPlace` already knows how to work out the shared path from the settings, how to move the file, and whether the shared file has been made. The control just never asks it, so the history is always the local file.

I am giving the control an `m_place` member, placed before `m_history` so the keeper can start at `m_place.path()`. Before any settings are read, that path is the local one. In `FormActivate` I keep the `Settings` value, apply it, and then let `m_place.take(settings)` finish any move a kill left half done. A failed move throws a `TaktomatError`. I catch it, point the keeper at whatever file counts now, and show an information box. The box marks the path inside the text using the error's path offset and length, shifted by the length of the leading sentence. With `m_moveWaits` in `HistoryPlace`, the path falls back to the local file while a move is pending, so the next start tries again.

One helper, `followHistoryPlace`, keeps the keeper and the place in step. It calls `moveTo` only when the path or `mayMake` differs, sets the "Gemeinsamer Ordner" tooltip, and enables "Keinen gemeinsamen Ordner" only while a folder is shared. I call it after `take`, and also inside the catch, so the keeper is already right before the dialog runs. In `savePoint` I call `noteMade` after `appendHistory` and then follow again. Once the file exists in the shared folder, `mayMake` should turn off, because a missing file later means the folder is unreachable, not that a new file should be started. The settings are written after that, and `currentSettings` now calls `m_place.putInto`.

`chooseSharedFolder` and `leaveSharedFolder` each run a non-booking save point first, so the file is whole before it moves. If `m_history.due()` still holds lines, they refuse with an error naming the history path, because moving would leave those lines behind. The move itself goes through `HistoryPlace`, with a callback that writes the ini at the moment the place wants the settings fixed on disk. After the move they follow the place, set `m_reconcileDue`, and save again, so a machine with no history yet begins its file in the new place. Leaving asks first, with Cancel as the default, because the other machines stop seeing this machine's lines. A simple rename of the path in place was tempting, but it would lose the kill-safety that the two-step ordering gives.

The window needs a `setEnabled(MenuItem, bool)` on the view, a dialog for the folder and machine name, and the two menu connections. The fake view in the tests needs the same `setEnabled`. One existing away-time test asserted that `toolTips` is empty after `FormActivate`. That no longer holds, because the shared-folder tooltip is set there, so the test should check only the `MAbwesenheit` entry.

Tests should pin down several things: that the keeper starts at the local path; that a start where the move fails but a local history exists keeps the local file and shows the message with the path highlighted at the right offset; the two tooltip texts and the enabled state; that choosing with due lines throws and leaves the place unchanged; and that after a save point in a shared folder, `sharedMade` is written to the settings.